Renaming a single file from the rename window leaves any saved list that points at the file (a playlist or a list of places, for example) holding the old path. Those entries are then broken or silently lost. When one file is renamed, every list entry for exactly that path should take the new path. Each entry should keep its position and place, and the list's cursor should not move. Entries for other files must stay untouched, even when their names are similar. Users should not have to rebuild their lists after tidying up file names.

The rename window learns about a single file through `SetSingle`. Today the tests pass it only a bare file name such as "old.mp3" or "noext". The folder comes separately through `SelectFolder`. That works for the preview and for building the new name. It is a weak basis for repointing other things, though. Anything that must match "exactly that path", as the in-program test name demands, needs the full old path. A bare name, or one joined to whatever folder happens to be selected, cannot guarantee that.

So I want `SetSingle` to receive the full path of the file being renamed. The window can then hand the exact old and new paths to whoever needs them. The list class gets a way to rewrite entries for one old path to a new path. It leaves positions, places and the cursor alone and reports whether anything changed, so the caller knows whether saving the list is worth it. I prefer this to having the window reconstruct the old path from the folder plus the name. That approach couples correctness to the order of `SetSingle` and `SelectFolder` calls, and it breaks if the two ever disagree.

The tests have to follow the new contract. Every `SetSingle` call in the window tests becomes `root` joined with the file name. That covers the preview test, including the "noext" case, as well as the single-rename, refusal and failed-repointing tests. The extension still comes from `FieldFromRight` on the bare name, so the extension checks keep their meaning. In the in-program test I pass `old` itself, which is probably already the full path of the file created there. I still need to check that `SetSingle`'s own internals take the file name out of the full path correctly, and that no other caller still passes a bare name.

The tests should pin down several things. A single rename changes list entries for exactly the old path and nothing else. Entry order and places survive, and the cursor does not move. A list with no matching entry reports no change. The existing refusal and failed-repointing tests must keep throwing and keep their logs unchanged now that the path is absolute.